The logging source does not follow the project's agreed C++ layout, and neither do several other sources. Some functions and namespaces put the opening brace on the same line, others on the next. One-line function bodies sit next to full ones. Includes are not in order. Long string concatenations break before the `+` in some places and after it in others. Every edit therefore picks up incidental whitespace noise, which makes reviews harder. I want this file, and the rest of the tree, brought to one consistent style mechanically, with no change in behaviour.

This file holds the run-log machinery. It includes an anonymous namespace with the shared `EstadoLog` state and the helpers `descricaoErro`, `terminaSemQuebra` and `acrescenta`. It also provides `DefineStatusLog`, the `runlog` namespace (`Abre`, `Arquivo`, `ArquivoPadrao`, `Pendentes`), `RegistraLog` and `ProgressoLog`. The logic is fine. The problem is only layout. Namespaces open with `namespace {` on one line, and several accessors are written as one-liners with braces inline. In the include block, `QThread` sits before `QMutex`. The long `CaixaMensagem` message in `RegistraLog` breaks its lines with a leading `+`. Other sources I am touching mix these conventions in the same way, so there is no single style to copy.

I do not want to hand-edit each inconsistency. I want to let the formatter apply one rule set across the tree. The rules I am settling on are: braces on their own line after function definitions, namespaces and classes, and no short functions kept on a single line. Includes are sorted alphabetically within each block. Binary operators stay at the end of the line when an expression wraps. Lines are limited to roughly 120 columns. In this file that turns `descricaoErro`, `DefineStatusLog`, `ArquivoPadrao` and `ProgressoLog` into normal multi-line bodies. It splits both namespace openers, moves `QThread` after `QMutexLocker`, and moves the `+` to the end of each line in the antivirus warning. The text of that warning does not change. Neither does the `MB_OK` call or the main-thread guard around `g_status->exibeStatus`.

One result looks odd. The formatter turns `struct stat st {};` into a brace split across two lines. In another file, `addrinfo dicas {}` and `timeval tv {}` lose their space instead. The difference probably comes from the explicit `struct` keyword making the formatter read the line as a struct body. It is still a value-initialised `stat`, so the meaning is the same, and I would rather accept the tool's output than fight it by hand. If it bothers reviewers, the declaration can be rewritten later.

The same pass has to run over the other sources, or the inconsistency just moves elsewhere. These include the file that resolves earlier emission attempts, the SEFAZ configuration and connectivity code, and the SNTP client. There, long `RegistraLog` and `ExibeMensagem` calls and `ValorConfiguracao` lookups get rewrapped, and the `Socket` class brace moves too. Sorting includes is the only change that could in principle alter compilation, if some header depends on another being included first. So every target still needs a full build.

No test should need to change, because nothing observable changes. The meaningful check is that the build succeeds and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the configuration is stable. A diff with whitespace ignored should contain only the reordered include lines and the lines where braces and `+` operators moved.